In the CNR bar chart the satellite names under the bars get shortened to "..." once the dock is narrow or many satellites are tracked. This happens, for example, when the chart sits beside the sky view, or in a full window with dozens of satellites. You then cannot tell which bar belongs to which satellite. The names should always be readable in full: upright when they fit, smaller or turned when the axis is crowded, and the chart should scroll sideways only when nothing else works. When the satellite count drops, the names should return to upright and the scrolling should stop.

Right now the chart view goes straight into the form's layout with a minimum width of 400. The category axis gets whatever width the dock gives it. Qt Charts divides the plot width among the categories and subtracts label padding on both sides. Any name longer than that slot is elided with "...". Nothing in the form reacts to that. The width of the axis alone decides whether "G03" reads as "G03" or "G...", which makes a per-satellite chart useless at exactly the sizes the dock usually has.

I want a fit step that runs whenever the plot area changes. It works out each category's room the way the chart does: plot width over the category count plus two, minus the padding. Then it tries upright names at the normal font, then a smaller font down to a floor, then turned labels. If none of those fit, it widens the chart itself. That is why the view has to move into a horizontally scrolling area, with the minimum size set on the area and a vertical bar that never shows. I prefer this to always rotating the labels or always scrolling. A dozen satellites in a wide dock should look exactly as they do now, and a scroll bar is the worst option, so it comes last. Hiding alternate labels would defeat the purpose.

There are traps. Widening the chart changes its size, which fires plotAreaChanged again, so the fit step needs a re-entrancy guard. Before the first layout the chart's width beyond the plot is unknown, so I need an estimate for the value axis and margins. Text measurement needs some slack. The step must also run in reverse. When the satellite count falls, the font, angle and width must go back, or the chart stays scrolled and tilted for four satellites. Whether a smaller or turned label fits depends on the platform font, so the test cannot claim an outcome for every size.

A few other things change with it. The shared layout checker in the GUI tests is about to start flagging children that stick out of their parent. It must skip the scroll area's viewport, because scrolled contents legitimately extend past it. Its cut-text check should ignore buttons with no text, since the scroll bar's arrow buttons would otherwise be caught.

The new test builds a view at 1600, 1000 and 500 px with 12 to 60 satellites, spread over four systems. Labels are only laid out when the chart is painted, so the test grabs the view a few times. It then walks the scene's visible text items. None may end in "...", and every category name must appear among them. Rows the font cannot decide use -1. The clear cases are pinned: 12 satellites at 1000 or 1600 px stay upright without scrolling, and 60 satellites at 500 px must turn and scroll. Each row ends by feeding four GPS satellites and waiting until the labels stand upright again and the scroll bar is gone.

I also want to pin the ordinary next epoch. The same satellites arrive with new values and a new signal in the third slot. The categories stay the same, the bar values update, and the title count is right. Switching the system to GPS relabels the third set as "5P" and adds "Blue:L5" to the title. Adding a satellite extends the categories, and the value axis still tops out at 60. This keeps the layout work from disturbing the bar data.